Clipping the outline against each trial neutral axis measures every vertex's side of the boundary in long double. Most vertices lie far from the boundary, yet the solver still pays for the slow exact test on every vertex of every evaluation. We want that clipping to run faster during a solve, while producing exactly the same compression zone and sums as before, including for vertices on or near the boundary.

Today a solve works out its outline's edge terms once into an OutlineEdges array, and the section view carries only a pointer to it. When the zone is clipped, each vertex still goes through ClipSide with long double arithmetic. A cheaper first look in double would settle most vertices, but that needs the vertices in double, and converting them on every evaluation would lose most of the gain. So I am widening the per-solve precomputation into an OutlineCache. It keeps the edge terms, holds the x and y of each vertex in double, and has a quickLook flag that says whether every coordinate is 0 or of a size the double test can take, so that products and sums neither overflow nor underflow. FillOutlineCache replaces FillOutlineEdges, and the view's outlineEdges pointer becomes outlineCache.

The clipping code then uses the double test only when it has a cache, that flag is set, and s, c and the clear numerator are also within range. It accepts a double result only when the vertex clears the boundary by a relative margin. Anything closer falls back to the exact test, so the zone cannot change. The solver and the existing test need their renames. The test should also cut a square with vertices exactly on the boundary, just within the tolerances and just beyond them, on both sides. It should check that the zone and the concrete sums match the uncached run bit for bit.